When starting a new season fails partway, for example because results.old cannot be replaced, the folder should end up exactly as it was. Today schedule.dat is restored, but an existing schedule.old is lost, having been overwritten by the rename. That old copy should survive a failed attempt.

NewSeason first renames schedule.dat to schedule.old. When a later rename fails, such as results.dat to results.old, it renames schedule.old back to schedule.dat. If a schedule.old already existed, though, the first rename replaced it. Moving the file back leaves no schedule.old at all, so the older backup is gone. The rollback can only undo the rename itself. It cannot bring back what the rename overwrote.

I plan to read schedule.old's bytes with folder.readFile before the first rename and keep them as an optional. In the failure path, after renaming back, I write them with writeFileAtomically if they were present. I ignore the result of that write, as the rollback rename already does. Copying the old file to a temporary name instead would leave one more file to clean up. If no schedule.old existed, nothing is written, which matches the starting state.

The existing test for results.old that cannot be renamed should also seed schedule.old with some content. It should then check that the folder content equals the snapshot taken before the call.